Processing a line without a comparison request still carries bookkeeping that only the comparison needs. The line function works out which rule set applies, keeps a slot for a second full calculation, and threads that request check through the whole output step. Lines without a comparison are the common case in large batches, so that path should do only its own work. Requests with a comparison should give exactly the same answer and the same rejections as today, with the other rule set shown next to the chosen one. The output format must not change.

Today `BerechneZeile` reads the line, runs `Rechnen`, and rejects the line if the result has an `Ablehnung`. After that it always calls `AngewandtesFoerderrecht(r.Daten)`, even when no comparison is wanted. It declares a `std::optional<TRechnung>` for the other rule set and fills it only under `h.Vergleich`. Then it branches on `h.Vergleich` twice more: once for the reserve size (4800 or 1600) and once to write the "Vergleich" object with its Bisher and Neu members. So the plain path has to step around comparison code the whole way down. `TRechnung` is probably not small, and the function is hard to read because of the interleaving.

I want the comparison in its own helper in the anonymous namespace, `mitVergleich`, and `BerechneZeile` should return its result right after the first rejection check whenever `h.Vergleich` is set. The helper needs the reader for error reporting, the inputs `e`, the first result `r`, and the `fehler` flag. Inside it, the other result can be a plain `const TRechnung`, computed before any output is written, so `std::optional` and its include can go. The plain path then reserves 1600, writes `rechnungSchreiben` and closes the object, with no branches. I considered keeping one function and only moving `AngewandtesFoerderrecht` inside the condition. That would still leave the optional and the scattered checks, so a clean early return seems clearer. It also makes the "only when asked for" reasoning follow from the structure, so it needs no comment.

The order of events has to stay the same. The other calculation uses `VergleichsEingaben(e, r.Daten, r.Berichtsaufteilung, anderes)` with the opposite rule set, and it runs before any output. If it is rejected, the helper reports through `l.melde` and returns `fehlerObjekt(l.fehler())` without setting `fehler`, exactly as the inline code does now. On success it writes the chosen result at the top level and then "Vergleich" with Bisher first and Neu second. Each side is written from `r` when it matches `eigenes` and from the other result otherwise, and the helper sets `fehler = false` only at the end. Inside the helper, the nested writers must still be closed in order: each side, then "Vergleich", then the outer object.

The same concern about per-line cost shows up in the reader, where the check for mandatory keys can skip the key table for commands that have no mandatory keys. That change is independent of this one, but it comes from the same motivation. No callers need to change, because `BerechneZeile` keeps its signature.

Tests should check that the output bytes are identical to today's for a line without a comparison and for a line with one, in both directions (chosen rule set Neu and chosen Bisher). In the comparison output, the chosen side must equal the top-level result and the sides must appear in the order Bisher then Neu. A test should also cover an input where the other rule set rejects: it must produce the error object with that rejection text and no partial output.